The filter panel of the scheduling screen is only tested against scripted lookups and a dedicated test database. Nothing checks that it works with the host's real lookup and decode services on realistic data. A mismatch in code formats, lookup names or document filters could go unnoticed until a user opens the screen. I want a test that runs the panel on a generated demo order book with the host services behind it. It should check that codes typed in get described, and that odd input gives an empty description with no error. It should also check that the supplier and document lists return the right rows and that a pick is written back.

Today the `FilterPanelTest` fixture wires the screen to doubles: `ScriptedLookup`, `ScriptedMessageService` and a schedule test database. Tests such as `ConditionReachesTheServerAsLiterals` prove the panel builds literal conditions and ignores a supplier typed with letters. But every description and every list comes from a script I wrote myself. If the host's `LookupService` or `DecodeService` expected a different field name, or the document filter the screen passes did not match real `MG36_DOCUMENTI` rows, these tests would still pass.

So I want a second fixture that keeps the screen exactly as production builds it but swaps the doubles for the host services. I create a demo database with `erpdb::createDemoDatabase` in a `QTemporaryDir`, fixing the line count and the date so the generation is repeatable. In the `FakeObjectFactory` I register the real lookup and decode classes next to a shared error log. I point the global connection at that file and show the form through the module, the same way the existing fixture does. The panel gets an `erphost::LookupWindow` as its lookup presenter. That window reports through an `IMessageBoxPresenter`, which I implement in the test so it only records texts. That way any box the host would raise becomes a failure I can assert on.

I do not hard-code demo values, because the generator may change what it writes. Instead the fixture opens its own `db::Connection` to the same file. A small helper returns the first row of a query, trimmed, and the expectations are derived from the data itself. Examples are the first family and its description, the first phase, the first supplier with its name and the supplier count, and the number of order document types. I still have to confirm that the demo generator really fills `MG53_FAMIGLIE`, `PD12_FASILAVORO` and the supplier tables for company 1. The `ASSERT_EQ` on row sizes guards that.

The edge cases are mostly about input the decode must tolerate. I type "Z'%" into a family bound, which holds a quote and a wildcard, and expect an empty description, not a broken statement. I type "abc" into the phase code and expect the same. For the lists, the real `LookupWindow` would open a modal dialog. So I inject a picker that counts the rows of the model it receives and picks the first code. That is why the test needs `QAbstractItemModel`. For suppliers, the count must equal the `CG44_TIPOCF = 1` count. The picked code and its `CG16_RAGSOANAG` must land in the from side, and `lookupName()` must report `ERPHOST_FORNITORI`. For documents I query the to side. The listed count must match the types 24/20 and 25/1, and the value and description must be filled.

At the end the test requires three things to stay empty: the recorded host boxes, the scripted message boxes and the error log records. A silent failure in the host services would show up there rather than as a wrong value. Teardown closes the form only if the screen still exists, then flushes deferred deletes, as the existing fixture does.

Beyond this file, the test target probably has to link the host library that provides `LookupService`, `LookupWindow` and the demo database creator, so the build setup needs a look. I expect no production code to change unless this test exposes a mismatch.